The main frame and its graphic windows currently reach for the program's settings through a global accessor. This hides a dependency and makes it awkward to construct the frame or a graphic window with settings other than the process-wide ones, for example in tests. The settings should be read once at startup and then handed down explicitly, from the frame to the windows it creates.

Today TVortanMainForm calls SknPrefs() everywhere it touches settings. It does so when it reads the Vortan settings in the constructor, when it loads the recent .vtw files, when it remembers the project folder in OpenProject, and in WriteSettingsAndFiles. TIsoGrafForm does the same for the refresh timer, the 3D plot settings, the start and auto resolutions, the options dialog and the .tsu folder. VortanMain loads the file into that same global. I want the frame's constructor to take a TSKNPreferences reference as its first parameter, ahead of the bus. The frame stores it as FPrefs and exposes it through Prefs(). TIsoGrafForm gets the same reference as a constructor parameter and stores it too.

I'm choosing a reference rather than a pointer or a shared_ptr. The settings object outlives the frame, since SknPrefs() hands out the process-wide object that VortanMain only borrows, and it must never be null. A reference member does make the classes non-assignable, but QObjects aren't assignable anyway. VortanMain still obtains the object from SknPrefs(), loads it once, and passes it on.

The places that construct TIsoGrafForm, probably in the project window, must now pass Main->Prefs(). The existing tests that build the frame need SknPrefs() passed in, plus an include of SknPreferences.h. A useful test would give the frame its own TSKNPreferences instance and check that recent files and the remembered folders land there and not in the global.